Two printf calls in this benchmark's main have argument lists running past the project's line-length limit. The related sources are being brought into line with the project's formatting style, so this file should match it too. How the benchmark behaves and what it prints must stay exactly the same.

Two printf calls in this benchmark's main have overlong lines. One prints the per-game-type building-click figures: the p99, median and max from bench::percentile, then buildingClicks.size(). The other reports how long the start of a 100,000-line game takes to reach its first question, printing the file size and the median and max of starts. In both, the last line of arguments runs past the column limit that the rest of the project's formatting seems to follow. The related sources are being rewrapped the same way, with the include order, operator placement and argument breaking all adjusted.

The fix is only to break those argument lines so each fits. The format strings, the argument order and the casts all stay the same, so the output is identical byte for byte. I could rewrite the calls to use named locals, but that would change more than formatting. The check is simply that the file compiles and that the benchmark's printed lines read the same as before.